Pictures that go through the separate decoder process (PNG, WebP, TIFF and the like) lose their metadata today. Only the pixels come back, so their EXIF block, XMP and colour profile never reach the output, and a phone portrait stored sideways with an orientation tag comes out sideways. These files should keep the same metadata and orientation handling that JPEG sources already get. Reading a file's metadata must never cost the picture: if that part fails or the decoder dies while doing it, the picture should still arrive, without its metadata and with a note saying why.

Today the confined child decodes into the shared buffer, sends one fixed-size Reply over the channel, and exits with 0 or 1 depending on whether that write succeeded. The parent receives one Reply, probes for a stray extra byte, and then decides in order. A timeout becomes "decoder timed out". A bad exit goes to SetEndReason. A wrong size, wrong magic, wrong sequence or extra data is a bad reply. Nothing in this path looks at the source file's metadata blocks, so they are dropped for everything this process decodes.

The metadata has to be parsed from the file's own bytes, which may be hostile. That parsing belongs in the confined child, not in the parent. I also don't want a crash inside the metadata reader to take the decoded picture with it. So the child first reports the picture exactly as now. Only when the code is Ok does it map the file, run the source-metadata reader, and send a second fixed-size report with its own magic and the request's sequence. I could widen the existing Reply and send everything at once, but then any failure while reading metadata would lose the picture. Two messages let the parent tell "picture fine, metadata failed" apart from a failed decode.

The blocks travel through the buffer. They go in EXIF, XMP, ICC order, starting at the first 8-byte boundary after PixelOffset plus Pitch times Height. The buffer's RLIMIT_FSIZE cap has to grow by room for all three maximum block sizes plus the 8 bytes of alignment slack, or the pwrite would fail. The writes retry on EINTR and treat a zero or negative return as failure. On failure the report carries no sizes and gets the note "metadata could not be handed over: ignored". If fstat or mmap fails, the child still sends an empty report. Notes are joined with newlines and cut to the report's fixed field.

The parent now reads both messages before probing for extra data. One new case comes before the timeout case. The picture was reported with Ok, no metadata report and no extra bytes arrived, and the child did not end cleanly. Then I keep the picture, clear its reason, mark the metadata Lost, and write a note naming the cause. A timeout or SIGXCPU reads "reader timed out", SIGSYS reads "forbidden operation", and anything else reads "reader crashed". Otherwise the old checks stand. A metadata message that arrives but is malformed counts as a bad reply. In the success branch the state starts as None and becomes Read, with the offsets, sizes, orientation and notes copied, only for a valid report. The notes are always terminated.

There is one more startup need. The TIFF loader converts date tags to local time, and the C library reopens the zone file on every conversion unless TZ names it. A confined child probably cannot open it. So main sets TZ to ":/etc/localtime" without overriding an existing value, calls tzset once, and lets the metadata reader prepare itself before the syscall filter is compiled. On the parent side, the plausibility check must reject an unknown state, an orientation outside 1 to 8, an oversized block, or blocks that fall before the rows or past the buffer. A reader then copies the blocks out and turns the notes into warnings. The hostile-decoder test build needs a hook that acts while metadata is being read.

Tests should pin down several things. PNG and WebP portraits must come out upright with their EXIF and profile carried over. A child that crashes, hits a forbidden call, or stalls during metadata reading must still deliver the picture, marked Lost with the matching note. A malformed second message must be rejected as a bad reply. A fuzzer should feed the reader arbitrary bytes behind each container signature and check that every result stays within its bounds.